The Win32 backend's window and widget classes are being slimmed so that they expose less public API: the window's per-id widget lookup and the label's text accessor are going away. The conformance layer still depends on both. It checks whether widgets are shown, and it reads a label's text. Labels are painted, so the system cannot read their text back from the window. The conformance checks must keep working against the Win32 layer with the same failures as now: an unknown widget still reports that there is no such widget, and a widget that is not a label still raises an error.

Right now Win32Layer has its own `widget` helper. It gets the Win32Window from the HWND through `Win32Window::of`, asks `window->widget(id)` for the widget, and throws "no widget N" if it gets null. `text` goes through an `as<LabelWidget>` template that does a dynamic_cast and then calls `text()`. The window is now moving to a single `widgets_` vector that is built from a table of makers. Timers have no maker, so their slots are probably null. The public lookup and the label accessor are both meant to go. I still need to check every other caller of those accessors before removing them.

I don't want to keep public accessors only for the test layer. Instead I'll put a small reader class in `pelmora::win32`, inside the conformance file. The widget header already forward-declares `WindowReader`, so the window and label classes can befriend it and it can reach `widgets_` and `text_` directly. This keeps the Win32Window interface narrow and puts all test-only access in one named place. It is better than adding a generic getter again. The reader has to handle three edge cases itself that `widget(id)` used to cover: an id past the end of the vector, a slot that holds no widget (for example a timer), and a window that `of` cannot find. All three throw "no widget N". A widget that is not a label throws "widget N is no label". Since `text` was the only user of the `as` template, the template goes.

`Win32Layer::widget` becomes a static forwarder so that `widgetShown` and the other callers stay the same. A test should check four things: a painted label's text reads back exactly, an out-of-range id throws, a timer's id throws, and asking for the text of a button or picture box throws instead of returning garbage.